In the simulated USB bus, a test can only flip a device's accessibility with a bare flag. It has no way to make access follow a real node's permissions, the way an ACL or mode change would on Linux. The listing also never reports a node path, so code that waits for access to be granted cannot be exercised against the simulator.

Today the sim keeps a plain `accessible` flag per device. `DeviceAccessible` and `SimListDevices` both report that flag, and `SimSetDeviceAccessible` is the only control. Device info is gaining a `node` field that names the path whose permissions `accessible` reflects. A caller waiting on access probably watches that node, so the sim has to supply a real path and derive access from it. Otherwise the waiting code never gets tested. I declare `SimSetDeviceNode(deviceId, path)` next to `SimSetDeviceAccessible`. It copies the path into `info.node`, and null or "" clears it. Like its neighbour, it returns PlatformErrNotFound for an unknown or detached device.

I keep the override flag as the fallback when no node is set, so existing tests keep working. I check the node's mode bits rather than calling access(), because under root access() would always succeed. A shared helper computes accessibility fresh from stat on every open and every listing. A missing file counts as inaccessible. A test should chmod the file, then check both the listing and the open result. It should also clear the node and confirm the flag rules again.